Adding a large tree with i keeps one file status inside every added entry, up to 100,000 of them, and that status wastes space on padding around its narrow fields. Pending adds should take less memory per entry, while change detection and all reported values stay the same.

FileStatus begins with kind, a small enum, and then the int64 size. So the kind pays for alignment padding up to eight bytes. Further down, the 32-bit permissions sits between identity and the int64 modified, which probably pads it out to eight as well. Each AddedEntry now holds a whole FileStatus, and I am already slimming the rest of AddedEntry: the local path moves out of the entry and change becomes 32 bits. That leaves this padding as waste paid once per entry. Moving permissions and kind to the end lets the two narrow fields share one eight-byte slot, and no field has to change its type or range.

Reordering changes the order of the members, not their meaning. unchangedSince compares the fields by name, and the defaulted equality of FileIdentity is untouched. I still need to search for any positional brace initialisation or structured binding of FileStatus, because those would quietly swap values. A test should check that unchangedSince still reacts to each field it compares, and could assert that sizeof(FileStatus) does not grow.